The root error handler journals every uncaught error. That includes a harmless keyboard assertion from the toolkit, which reads "xkb: the key event does not match the keys recorded as pressed". It clutters the journal and can end up in bug reports. Such assertions should be dropped quietly. Real errors of the program's own kinds that happen to use the same words must still be journaled.

Today handleRootError builds the text with rootErrorText, logs it and pushes it into the journal for any exception it gets. A plain std::logic_error carrying the toolkit's xkb key-state message is treated like a real fault. I want the handler to recognise that message and return early, leaving only a debug line. Matching on text alone is too broad. A remote::Fault or another error kind the program defines could carry the same words, and those are real problems. So the check also requires that misc::errorKind finds no kind of ours, and the text test goes in a helper in benign_errors, probably alongside other benign-error matchers.

The test in SpawnTest reports both cases through app::reportRootError: a logic_error with the xkb text, and a remote::Fault with code 1 and the same text. After settling, the journal must hold exactly one entry, and that entry must end with the "server" stack trace. That pins down both the filtering and the exemption for our own error kinds.